Filling polygons into the pixel buffer is slow when a shape has many edges or covers many rows, for example densely detailed outlines drawn large. Each row's crossing columns are worked out from scratch and re-sorted, all edges are sorted up front, and spans are written one pixel at a time. The fill should become clearly faster on such input while producing exactly the same pixels as today: same clipping, same nonzero winding result, same crossing columns on every row. Redraw speed in the editor depends on this routine, so the gain is visible to users.

Today FillPolygons walks every polygon edge once, drops horizontal edges and those outside the clipped area, stores the rest and sorts them by their top row. Then for every row up to rowEnd it appends edges whose ya has been reached, erases those whose yb has passed, asks each active edge for CrossingAt(y), insertion-sorts that fresh list of crossings, and writes each span under nonzero winding pixel by pixel. When no edge is active it jumps ahead to just before the next edge's first row.

The costs pile up in three places. The up-front std::sort is O(n log n) even though the key is just a row number bounded by the area height. Recomputing every crossing each row, probably with a division inside CrossingAt, repeats work that changes by a fixed step from one row to the next. And the insertion sort starts from the arbitrary order of the active list every row, so it is not as cheap as its comment hopes once a row has many crossings. The per-pixel write loop is the smallest of these but easy to replace with std::fill.

My plan: bucket the edges by the first area row they cross with a counting sort. One pass over ForEachEdge counts per row, a prefix sum turns counts into offsets, and a second pass places each edge. Edges starting above the clip go into row zero, since the start row is clamped to area.y0. This keeps the polygons' order within a row and costs two traversals instead of a comparison sort; the offset array is one entry per row plus one, which is fine because the area is at most the buffer's height. The active list then holds per-edge stepping state rather than pointers: the current x together with a remainder r, so that x equals xa plus ceil(t / dy) with t = (y − ya)·ddx, kept as t = q·dy − r with 0 ≤ r < dy. Each row adds FloorDiv(ddx, dy) to x and subtracts the leftover from r, carrying one when r goes negative. That is exact integer arithmetic, so it must agree with what CrossingAt returns; I still need to confirm that CrossingAt really rounds up this way and not some other way.

Because the list stays ordered by x across rows, the insertion sort after stepping only moves the few edges that crossed, and I skip elements already in place. New edges for a row are built with their starting q and r, sorted among themselves and merged in with std::merge through a scratch vector, or simply swapped in when the list is empty. Ties in x may land in any order; the span between equal columns is empty, so the winding result cannot differ. The first row is found by an upper_bound on the offsets for the first nonzero entry. Empty rows in between now cost only an empty erase and sort, so I drop the old jump-ahead.

Negative slopes need care: FloorDiv gives a step that keeps the leftover non-negative, and CeilDiv sets up the initial q for edges that start above the area, where y − ya is large. Spans are still clamped to area.x0 and area.x1, and the fill is skipped when the clamped span is empty.

A test should compare, pixel for pixel, the output against a reference that computes each crossing directly, over shapes with steep and shallow edges of both slopes, edges that start above and end below the clip, self-intersecting and overlapping contours, coincident vertices, rows with no active edge between two shapes, and a clip rectangle cutting through all of these.